The channel table and the selected channel are loose globals that any code can reach by bare name, next to other free-standing settings globals. Gather the channel state behind a single accessor so its ownership is explicit and tests can handle it in one place. The vzctl trace command must keep producing the same graph output.

Right now traceCommand reads `channelTable.channels[ch]` straight from a global to get the QOR. From that record it takes the voltage and current exponents used by fillTraceGraph. The rest of the project reaches the same global the same way, along with `selectedChannel`. Settings such as `controllerType`, `fCmdLine` and `typeChannelLimit` are also loose globals. I want the channel state reached through one `channelState()` accessor, and the settings through `crateSettings()`. Nothing should silently bind to a bare global name.

In this file the only use is the single lookup in traceCommand. I switch it to `channelState().channelTable.channels[...]`. The index cast and the exponents it reads stay as they are. I also move the file_checks include into sorted order while I'm here. Every other user has to change too, including test fixtures, views, scope sampling, calibration and config reading. Otherwise the build breaks once the old globals are gone. Tests should pin down that `resetChannelTable` clears `foundCount` through the accessor and sets `selectedChannel` to -1. Trace output should be unchanged.